The black dialogs each build their flat push buttons with the same six or seven lines: create, name, place, flatten, turn off auto-default, style. The level dialog's Cancel and Help buttons are one more copy. The buttons should be built one shared way, so that each dialog cannot drift from the others in how it builds them.

In the TRefLevel constructor, the loop over the Cancel and Help entries builds each button by hand. It creates a QPushButton with the caption and sets its object name. It sets the geometry at the entry's left edge, y 418, size 72 by 25. It makes the button flat, turns off autoDefault, and sets a silver-on-black style sheet with a white hover. TRefFin repeats the same sequence with only the geometry and the style changed; TFin also sets a focus policy, TReflection also sets a focus policy, font and cursor, and TReflection and TSetting never turn off autoDefault. I'm moving the whole sequence into one helper in the shared widget-helper source. It takes the parent, name, caption, a QRect and the style sheet. Its header comment says such a button never becomes the default, which makes turning off autoDefault part of what the helper promises.

The geometry becomes a QRect, so this file needs QRect available. That is probably already the case through the widget includes, but I'll check. The style sheet, the position and the clicked connection to the member handler stay exactly as they are. A test should check that btnCancel and btnHelp still exist under those object names, sit at the same rectangles, are flat, are not autoDefault, and still call their handlers when clicked.